Writing numeric cases to a Stata file is slower than it should be. For every case the writer walks a per-field table whose entries carry the missing-value bookkeeping inline, so they are large even for variables without missing-value definitions. The entries should be compact enough that the table stays in cache. The written files must not change: system-missing, user-missing codes and "." must come out as before.

Right now each TNumericField holds the record offset, four uint32 counts and indices into MDefinitions and MCodes, and the Kind char. That is about 24 bytes with padding. WriteNumericCase touches every entry for every case, yet most variables have no missing-value definitions and never use the four indices. I want to move those indices into their own TMissingPlan entries, kept in a separate vector that only variables with definitions get. The field entry then holds just the offset, a uint16 reference to the plan and the kind, which comes to 8 bytes. A file has at most 32,767 variables, so a 1-based uint16 index fits, and 0 can mean "no definitions". I'll move the covered-value lookup into a helper, UserMissingCode. It returns false when the value keeps "." and true otherwise, replacing the value by its code when it is user-missing. The per-case loop then has only a branch and a store.

PlanNumericFields must clear the new vector along with the others. It should push a plan only when the variable's missing list is non-empty. For those variables the plan's CodeCount stays 0 unless UserMissingTable supplies codes. The last code is still the "other" code. A test should write a mix of variables: some with no definitions, some with definitions but no table, and some with a table, using values that match a registered code, values that don't, and values outside the definitions. The output must be byte-identical to the current writer's.